Super-sampled rendering (9 or 25 sub-samples per output pixel) is slower than it needs to be. For every sub-sample it works out that sub-position's coordinates again from scratch, even though each pixel only ever uses three (or five) distinct column coordinates and the same number of row coordinates. The work is repeated for every pixel of every frame. I want the super-sampled path to do less per-pixel work while producing exactly the same output, bit for bit, as today's sub-sample positions and resolve order. Renders and existing reference images must not change.

Today SuperSamplePixel loops over `count` sub-samples. On each pass it calls SuperSampleOffset9 or SuperSampleOffset25, passing the index, the pixel, kSuperSampleStep and, for 25, kSuperSampleHalfStep. It then hands the resulting float pair to `sampleAt`. Each call checks the index, looks up the pattern and goes through Offset. Yet the whole 3×3 or 5×5 grid is made of only a few distinct x and y values. In the 9 case each of three columns is recomputed three times. In the 25 case each of five columns is recomputed five times. This sits in the innermost loop of every super-sampled effect, so the repeated work adds up.

My plan is to compute, once per pixel, the column coordinates x−s, x, x+s (plus x−t, x+t for 25), and the same for rows. Each is built in double and narrowed to float once. Then I index into those arrays. For the 9-point case the order matters, because the resolve weights assume it: corners, edge midpoints, centre. So I need the pattern table itself. Rather than keep a second copy, I move it out of its source file as kSuperSamplePattern9 in the header. SuperSampleOffset9 then reads the same table, and the two cannot drift apart. For 25 I use row-major order, with xs[i % 5] and ys[i / 5]. I still need to check that SuperSampleOffset25 enumerates the grid row-major in that order, since the 25 weights are row-major. I keep SuperSampleOffset9/25 as the documented definition of the positions rather than deleting them, and the comment points to them.

The main risk is rounding. The old path narrowed `x + Offset(k, s)` to float, with s passed as a float parameter. I need to confirm that Offset gives exactly k·s in double (0, s, −s). I also need kSuperSampleStep and kSuperSampleHalfStep to widen to double without change, so that `x + -s` in double then cast to float matches. The centre term `x + 0.0` is exact. Large x near float precision limits should still agree, because both paths add in double and round once.

The test I want loops over both counts, every index, and a range of x and y values, including 0, negatives and large values. It records the coordinates `sampleAt` receives and compares them bit for bit with SuperSampleOffset9/25. It should also confirm that the call order equals index order.